Data-bound charts refill themselves every time a bound table notifies a change, even when the chart is not visible. During a bulk load, charts on hidden tabs or windows follow the load record by record and burn time on work nobody sees. We want a way to let a chart that is out of sight put off those table-driven refills and bring itself up to date only when it is next drawn, painted, pictured or copied. The result must be indistinguishable from a chart that followed every record: the same points, statistics and pixels, and the table left alone.

Today GuardedRefill is a one-liner: if AutoRefresh is on, it calls RefillFromTable at once for the table and series it was given. Every data change of a bound table therefore walks the table and rebuilds the series, whether or not anyone will look at the chart before the next change. SetAutoRefresh simply stores the flag. There is no notion of work that is due but not yet done, so a hidden chart pays the full cost of every notification during a load.

I want a per-chart hold switch, SetRefillsHeld, and a per-table "owed" mark kept on the chart's TDBChartDataSource. When held, a whole-table refill (series == nullptr) marks the source as owed, asks for a repaint because the refill would have done so, and fires OnRefillOwed the first time anything becomes owed so an owner can catch up in idle time. A later notification for an already-owed source just returns. CatchUp walks the sources by index, because a handler may attach a table mid-walk, and pays each owed one. Release catches up, and so does turning AutoRefresh off, so nothing that was asked for while it was on is silently lost. A plain ordinary refill of the whole table clears the owed mark, since it covers the same work.

Where catching up happens matters. I considered having owners call CatchUp before they read the chart, but frames are the natural point. So the chart panel gets a PrepareFrame hook called from both Paint and Draw, and the DB chart overrides it to catch up. In Paint, it has to run before the buffer-staleness check, because settling a change marks the buffer stale.

Equivalence is the hard constraint, so I only hold when nothing could observe the difference. I don't hold while a refill runs. I also don't hold when OnProcessRecord or the table's BeforeScroll or AfterScroll is set, or when the table is not a TCustomMemTable whose stored records can be read without moving the cursor. Every series bound to the table must read plain float fields straight from it, with no label or colour sources and no add handlers. A series bound through a TDataSource to the same table also disqualifies it. Field lookup happens only when a refill first becomes owed, so an unknown field still raises to whoever caused the refill, as it would without the hold. Paying uses ReadStoredRecords and HeldRecords so that when the series still hold a leading run of records exactly as a refill left them, only the tail is read; otherwise it falls back to the ordinary refill. Anyone who changes a held chart's points by hand, or changes its handlers or bindings, must call CatchUp first. The header comment has to say so.

The test should run a randomized equivalence between a world whose hidden charts hold and one that follows every record. After catching up, it compares the series points, statistics, a hash of the window image's pixels and the table state, pending records included. Steps that change charts by hand, handlers or bindings call CatchUp first, and paint steps catch up one chart partway through the run.